DoseLine lists are freed in two different ways. The dosing header declares its own FreeDoseLines taking a bare list pointer, and the context code has another. Callers can also be left with a dangling head after freeing. There should be one way to free a dose-line list, consistent with the other record-freeing functions, so ownership is clear and freed pointers end up null.

Right now the dosing header declares FreeDoseLines(DoseLine*), which walks the list and frees each node. The caller's pointer still points at freed memory afterwards. Separately, the engine context source keeps a file-local FreeDoseLines(DoseLine**) used when freeing regimen items. So there are two functions with the same name and different shapes. The context header's record-freeing functions are meant to take the owning pointer's address, free everything behind it and leave it null, with a null address or an empty list doing nothing. The context-side version is that shape, so I keep it and make it public, add a null-address guard, and declare it in the context header beside FreeRegimenItems and FreeFactorItems.

I then delete the bare-pointer declaration and its definition in the dosing code, and reword BuildDoseLines' comment to point to FreeDoseLines. Every caller of the old form needs a look and must now pass the address of its head. A test should check that the head ends up null, that a null address is harmless, and that a multi-node list is fully released.